Log messages from the device frame dispatcher and the reply handling can come out garbled, with pieces of different messages mixed on one line, when several threads write to the same log stream. Every message should appear as a single, intact line.

Today each message is built by streaming its pieces into `*record->log_stream` or `*log_stream` one at a time and ending with `std::endl`. Each `<<` is a separate write to a shared stream. `ReplyState` notifies waiters through `data_cv`, so the stream is probably reached from more than one thread. Another thread can therefore write between those pieces, for example between "Pushed back data " and the value. `std::endl` also flushes on every line. Guarding every call site with a mutex is a possible fix, but it repeats the same code everywhere and is easy to forget.

Instead, I'll route each message through a small line object that gathers the whole text and writes it in one go, probably when it is destroyed. It takes the same stream pointer, so the call sites keep their shape, and the line ending moves into the helper. I still need to check that it works with the null stream used as a default, and that the message text stays exactly as it is now, including the unknown-id and hex-free `frame->id` output. I also need to look for other places that write to these streams directly. A test should have several threads log through the same stream at once and check that every output line is one complete message ending in a newline.